A last oscilloscope record that is cut short is now read in part. Where every channel it cannot fill is gated by a validity byte that the record still holds, the record keeps its complete parts, and playback draws a gap for the missing sample. The fuzz target over all file classes still expects every channel to hold one value per whole record, so it now fails on such images. Its checks should state the new rule, so that both ways of reading are still held to agree.

The harness reads the image twice: whole with `*all`, and record by record with `*again`. Today it makes four checks. `samples` equals `lastChannelSamples` on each reading. The number of `readRecord` calls that return true equals `samples(*all)`. The remaining bytes match. Those checks held while a cut record gave nothing. The layout now decodes the kept prefix of a cut record, from `ReadAll` and also from `ReadOne` before it returns false. So the first channel can get one extra value while the last channel cannot. The last field sits at the end of the record, so a record cut short never reaches it. I take the whole-record count from `lastChannelSamples(*all)`, and I allow `samples(*all)` to equal it or to be one more. A cut record that keeps any field keeps the first field, so the first channel is the one that can be longer.

For the per-record pass, the true returns still count only whole records. I check that count against the whole-record count. I check `samples(*again)` against `samples(*all)`, so that both paths keep or drop the cut record alike. I also check the last channel of that pass against the whole-record count. The remaining-bytes check stays, and both paths now probably consume the cut bytes. Images with no cut bytes, and classes that give no validity channel (probably the older family), must still come out equal. The header comment needs to say the new rule.